Every reader that asks a frame whether it already holds a variable-field index takes the frame's lock, even on frames where no reader ever built one, such as a conversion's frames. That is pointless contention on a hot read path. Such lookups should answer null without locking, and lookups on frames that do hold an index should still share it correctly.

Today HeldVariableFieldIndex looks at indexed_layout_ and index_, and since those are plain mutable shared_ptrs it has to take the frame's lock every time. For a conversion's frame no reader ever builds an index, because the conversion's row writer indexes the fields in storage of its own. So every one of those lookups takes the lock only to come back with null. I want a cheap check that can answer that case without the lock. The plan is an atomic<bool>, index_built_, that is set under the lock once an index is built and cleared only by the frame's owner when it drops the index. I'm not making index_ itself an atomic shared_ptr, because the layout has to be checked against it as a pair, and one flag keeps the locked path the way it is.

The ordering needs care. A reader that loads the flag as clear while another thread is still building can answer null, and that's fine because it is the same as if that reader had come first. A reader that sees the flag set still takes the lock. I'll load with acquire and store with release. The .cpp needs to set the flag wherever index_ is assigned and clear it where the owner resets the index, and I still need to check that the spare_index_ recycling keeps the two in step. Tests should cover three cases: a fresh frame returns null, a built index is shared by a second reader, and after the owner drops the index the lookup returns null again.